The cap on how many entities the scripts may create is counted per effect run, so one run stops at its most while the next run in the same update starts again from zero. A script with many triggers or effects can therefore make far more entities in a single update than intended. The wanted outcome is one budget per update of the scripts, shared by every effect run, trigger and conditional block in it. Hitting the entity cap should be reported as an error, not a warning.

Today the editor test reads the cap from script::MAX_ENTITIES_PER_EFFECT_RUN and expects a warning built by effectRunStopped when Editor_CreateUnit is asked for more than that. The limit lives inside one effect run, so it bounds each run alone and nothing bounds the update as a whole. Conditional blocks already have a per-update cap in ExecuteConditionalBlock, with its own counter and error text. Entities and effect runs should be counted the same way, in one place that holds every per-update limit.

So I am adding an update budget with a startUpdate call at the start of each update. The entity limit moves to UpdateBudget::MAX_ENTITIES. ExecuteEffects takes an effect run from the budget and stops the rest of the effect list once a run is refused, because every later run would be refused the same way. ScenarioHandler::Update stops firing triggers once no effect runs are left, so those triggers wait for the next update and do not fire with no effect. The block cap moves into takeBlockRun, and its message now says "the most one update of the scripts runs". Running out of entities logs at LOG_ERROR, with text built by entitiesSpent in the new UpdateBudgetSpent test header.

In the tests the budget is shared state that lives across calls. Each case in the loop must call startUpdate first, or an earlier case that used up the budget would make later cases fail. The create-unit test should check that the most is made exactly with no error, and that a count past the most makes exactly MAX_ENTITIES with one error. A prefab that makes nothing should still end the run at once. The event, unit and update tests need the same renaming, and the update test needs startUpdate before each tick.